The canvas has no way to paint gradient or spot backgrounds, to erase the whole canvas or part of it in the background colour, to frame the drawing area, to keep a rectangle of a window's picture aside and paint it back, or to draw a shape around a control. Forms that expect these calls cannot be built. The demo form test probes for PAINTSPOTCANVAS and falls back to a flat green fill, so it never shows the real tool-form look. I want these calls to be part of the GRAPHICS interface so forms can use them directly. A temporary clip, such as one needed to show a spot background inside a rectangle, must leave the clip state as it was afterwards.

GRAPHICS declares texts, markers and splines in its painting section, and the section comment already names graphics_gradients.cpp. Yet it declares no gradient call, and no calls for erasing, framing, saved areas or control pictures. The demo form shows the result: it uses a requires-expression to ask whether the canvas offers PAINTSPOTCANVAS and fills with a plain colour when it does not. So the missing piece is the interface itself. I will declare PAINTGRADIENTCANVAS, PAINTSPOTCANVAS, PAINTGRADIENTAREA and PAINTSPOTAREA, then PAINTERASECANVAS, PAINTERASEAREA, PAINTFRAMECANVAS, SETSAVEAREA and PAINTSAVEDAREA, and finally PAINTCONTROL. The section comment will list the source files that hold them.

The optional arguments follow the existing USUAL = NIL style. Intensity runs from 0 to 20 with a default of 6.0, and direction runs from 0 to 7. In black-and-white mode the gradients run from white at intensity 5. I note these ranges in the comments so callers know them without reading the implementation. PAINTCONTROL takes a GUIWINDOW by reference. Including the window header here would probably pull GUI headers into every canvas user and risk an include cycle, so a forward declaration of GUIWINDOW is enough for a reference parameter. The control shapes are a rounded rectangle, an ellipse, a circle and stars of 6 or 12 points, measured in the window canvas's pixels. PAINTCONTROL only makes sense on a screen window, and I say so in the comment.

The subtle part is PAINTSPOTAREA. It paints the spot background of the whole area but shows it only inside the given rectangle. That requires a temporary clip, and the previous clip has to be put back afterwards. The canvas keeps _NCLIPX, _NCLIPY, _NCLIPWIDTH and _NCLIPHEIGHT, but all start at 0. It cannot tell "never clipped" apart from a real clip at the origin. Re-applying those zeros after a temporary clip would clip every later drawing away. So I add a _LCLIPSET flag next to those fields, defaulting to false. OBJECTCLIPREGION::DRAW sets it to true. A new OBJECTCLIPRELEASE lifts the clip region on both drawing passes and clears the flag. Restoring then means either re-applying the stored rectangle or releasing.

I considered reading the device clip back with a GDI query instead. But the canvas draws through two device contexts, and the stored rectangle is in world terms with y counted upward. Tracking the state on the canvas is simpler and stays consistent with how SETCLIPREGION already records it.

Setting a clip also has to respect a window's own tool bar. The drawing area sits lower on the device by _NTOPSPACE, and that band must stay outside every clip. A negative space counts as zero, and printers get no band. That adjustment lives in the clip region code, and I need to check it against PAINTSPOTAREA in a window with a tool bar.

The demo form test should drop its requires probe and fallback and call PAINTSPOTCANVAS(15, 7) directly, with its pixel checks still holding. I also want tests for PAINTSPOTAREA. On a fresh canvas, a later drawing outside the rectangle must still appear and _LCLIPSET must end false. With a clip set beforehand, that clip must still apply afterwards. An erase test should check that pixels take the background colour. A saved-area round trip should restore the original pixels.